Teachers preparing a word list in the studio have no way to hear a word the way the children will hear it, and no way to record their own voice for it. They should be able to press a button to hear a word, which plays their recording with the silence at its ends trimmed, or the synthesiser's voice if there is no usable recording. They should also be able to record a word into the microphone. Without this, a teacher only finds out how a word sounds during the exercise itself.

Right now the only code that decides how a word sounds sits inside a lambda in WordVoice::prepareWord. That lambda tries the recording first. It decodes the recording and requires a positive sample rate and a positive bytesPerFrame. It then strips the quiet at both ends, and it treats a recording that trims down to nothing as no recording at all. If none of that yields a sound, it asks the synthesiser to say the word, or gives nothing when there is no synthesiser. The studio needs exactly this same answer for its listen button. Copying the logic would let the two drift apart, so the studio and the exercise could disagree about what a child hears.

My plan is to move the lambda body into a free function, wordSound(recording, word, decoder, synthesiser), and declare it in the header next to WordVoice. The header comment will say that it runs away from the user-interface thread. prepareWord keeps its own job: it finds the recording, lowercases the word so the synthesiser does not spell short words out, and hands the bank a lambda that just calls wordSound. The function takes the word exactly as it is given and leaves lowercasing to the caller. The studio caller will probably need to lowercase too, and I should check that.

The edge cases to keep are an empty recording path, a failed decode, a zero sample rate or zero frame size, a recording that is all silence, and a null synthesiser. A test should pin each of these down directly on wordSound, using a fake decoder and a fake synthesiser.